Programming and reading jobs always drive the adapter through the parallel-style port lines, one register write per line change. An adapter that batches its frames cannot supply its own way of talking to the chip. Jobs should take whatever frame link the port connector provides.

Today RunSteps and ReadSteps each call ports_.Connect() and wrap the returned Port in a PortLines built on the job's clock_ and state_.lineShadow. The port stays held as long as that local lives. This ties every job to register-level access. DeviceOperations is moving to take a FrameLink, and PortLines now implements FrameLink. So the job should ask the connector for the link, through ConnectLink(clock_, state_.lineShadow), and keep a FrameLink reference under the same name, lines, so the rest of each step body is unchanged.

I keep ports_ as the source so that a connector can override ConnectLink. Otherwise the jobs would have to know about each adapter kind. The default ConnectLink returns an object that owns the claimed port, so the port is still released on every way out when the link's unique_ptr goes away, as the comment promises. PrepareProgrammer is on FrameLink, so that call keeps working.

A test should check that a job runs through an overriding connector's link. It should also check that the port is released after both a failed job and a successful one.